A few lines in the engine connection code run past the project's column limit, or are wrapped in a way the formatter would not produce. They should be brought into the standard formatting so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

In writeRequest, the check that calls request_write_observer with the request and process.pid() sits on one line that runs too long. In readReply, the call to stream.read_exact that fills the byte buffer is broken inside its argument list. The formatter would break after the assignment instead, so the std::span over bytes fits on a single continuation line. Neither line is wrong in what it does. Both just differ from what the formatter outputs, and that probably makes a format check fail. Other files get the same kind of re-wrapping.

I only move line breaks. The observer call goes under its if on the next line with no braces, which keeps it a single guarded statement. The read_exact call and its error handling stay exactly as they are: ReplyCutShort on UnexpectedEof, then IoException::FromIoError. No test needs to change. Running the formatter check again, along with the existing build and connection tests, is enough to confirm nothing else moved.